Every module manifest is spelled out as a fourteen-field positional initializer. Most fields repeat the same defaults, and the comments are the only thing that stops a value from landing in the wrong slot. Declaring a module like firestorm should name only what differs from the common case. That makes manifests easier to read and harder to get wrong.

Today firestorm's manifest lists every field in order. It gives the name, a zero variant mask/default/alternate, writesExtraWords true, an extra mask of 0x300 with zero default and alternate, auxWord 0, declinesRequestMode true, rectFromFrameOrigin false, kFirestormSchema as settings, null choices, and FrameState::FollowsPictures. Nearly all of that matches what the other modules use. The positional form means a reordering or a misplaced value still compiles. I'm moving every manifest to a chained builder that starts from a name. It assumes the common defaults: extra words written, request mode declined, frame state None. Only the deviations get set, through calls like Extra, Settings and State.

For firestorm that leaves Extra(0x300, 0, 0), the schema pointer, and the FollowsPictures state. Everything else has to match the builder's defaults exactly. A test should check that the built firestorm manifest is equal field-for-field to the old literal. Writing extra words and declining request mode are the easiest to get wrong, because the builder now supplies them implicitly. The builder probably also has to work in a constant initializer, which still needs checking.